Text answers from the plug-in, such as parameter names and displays, program names, effect, vendor and product strings, are written straight into the host's buffer without any bound. A long answer can run past a buffer sized by the interface. Each answer should fit the room its request allows, always be terminated, and never end inside a UTF-8 character.

Today the dispatcher passes the host's pointer straight to getParameterName, getParameterDisplay, getProgramName and the others. How much gets written depends on each implementation. The synth assumes hosts hold 24 bytes in practice. The dispatcher needs one place that knows, per opcode, how many bytes a request may carry back. So I'm putting a constexpr textBytes(opcode) beside the length constants in this header. The label stays at kMaxParamStrLen + 1, program names get kMaxProgNameLen + 1, and the effect, vendor and product strings get their own maximum plus the terminator. Name and display get 32 bytes, because the interface's 8 characters ruin texts like "-100 dB" and hosts commonly grant 32. Any other opcode answers 0, meaning no text comes back.

The dispatcher then lets the answer write into a large scratch buffer. It copies out at most textBytes minus one bytes, steps back over UTF-8 continuation bytes so no character is split, and terminates the copy. A null pointer or a 0 limit writes nothing. Tests should pin down the cut at each limit, multi-byte characters that straddle the cut, and that the terminator is always there.